The routine that reads the mount table hands its libmount table and iterator back by hand, with the same two release calls repeated on every early return and again at the end. If anything throws while the entries are being copied out, such as a failed allocation while building a string or growing the vector, both handles leak. The same failure message is also spelled out three times. Please make the cleanup happen however the function exits, and collapse the repeated error text, without changing what callers see on success or on failure.

Right now ReadMountTable creates a libmnt_table with mnt_new_table and a libmnt_iter with mnt_new_iter, then has three early failure exits: allocation failure, an unreadable file caught by ::access, and a nonzero return from mnt_table_parse_file. Each exit calls mnt_unref_table and mnt_free_iter before building a Status::failure whose text is "Cannot read the mount table" plus the path and an ErrnoText. The success path frees the two handles after the loop that copies each libmnt_fs into a MountEntry.

The gap is the loop itself. Every iteration constructs several std::string values and pushes into a std::vector, and the reserve before it can allocate too. Any of those can throw, and if one does, control leaves the function without reaching the trailing release calls, so the table and iterator are lost. The duplicated cleanup on each error path is also the kind of thing that drifts when someone adds another exit.

I'll give each handle an owner that releases it on scope exit: a std::unique_ptr with a small deleter struct calling mnt_unref_table for the table and mnt_free_iter for the iterator, which needs <memory>. That beats a hand-rolled scope guard or a try/catch around the loop, because the ownership sits in the type and every return, early or late, is covered without thought. The libmnt_fs pointers the loop receives belong to the table, so they get no owner; I'll note that next to the deleters so nobody wraps them later. A unique_ptr skips its deleter when it holds null, so the case where one allocation succeeds and the other fails still releases only what exists, matching the old code that passed possibly-null handles to the release functions.

For the message, a local lambda taking the error number and returning the Status::failure removes the three copies. The errno from ::access has to be read before anything else can overwrite it; passing errno straight as the lambda's argument evaluates it before the lambda body runs, so that holds. The parse result keeps its existing mapping: a negative rc becomes -rc and anything else becomes EINVAL. I'll scope rc inside the if with an initializer since it is used nowhere else. Calls into libmount now take table.get() and iter.get(), including mnt_table_get_nents and mnt_table_next_fs.

Declaration order matters only a little: the iterator is declared after the table, so it is destroyed first, which is the natural order anyway. Nothing outside this function should need to change, since the signature and results are the same; the wrapper types live in the anonymous namespace alongside the other helpers.

Tests should pin down that behaviour is unchanged: a readable mountinfo fixture yields the same entries with device numbers, root, mount point, type and source; a path that does not exist or cannot be read returns a failure naming the path with the matching errno text rather than an empty list; and a file libmount rejects still reports a failure. The leak on a throw is not easy to assert directly, but running those tests under a leak checker would catch a handle left behind on any exit path.